Every failure the program reports is a single undifferentiated kind. It carries a French message and an optional English hint, and nothing else. A caller that wants to react differently to a file that cannot be opened, a file in the wrong format, running out of memory, bad settings or missing altitude data has to pick apart the message text. That is fragile, and it breaks whenever the wording changes. Each failure should say what kind of problem it is, so that callers and exit handling can tell the cases apart reliably. The messages users see should stay as they are.

In the BMP texture code, every failure is built from message strings alone. `outOfMemory` wraps the insufficient-memory text. In `BmpTexture::load`, the open failure carries the strerror detail, and the `refuse` lambda and the checks on signature, bit count and compression each pair a French headline with an English explanation. Whether a given `Failure` came from a missing file or a malformed header can be told only from the wording. Any caller that needs the distinction is stuck string-matching.

I want a category carried alongside the text. Its kinds are open, format, memory, usage and no-data. I will make it the first constructor argument, before the messages, so that every throw site has to state its category explicitly. A defaulted trailing argument would let old call sites compile silently with no category. Deriving the kind from the message prefix, the way `checkWindowUnchanged` currently picks its message with `isBmpName`, is exactly the fragility I am trying to remove.

In this file the mapping is straightforward. The `fopen` failure is an open error. The bad signature, the truncated headers through `refuse`, the 8 or 24 bit check and the compression check are format errors. `outOfMemory` is a memory error. `checkWindowUnchanged` is one edge case: a file that changed between reads is a format error when the file is a BMP and an open error when it goes through GDAL. That mirrors the message it already chooses. The missing-altitude case in the in-memory view path deserves its own no-data kind, because it is neither a format nor an open problem. The same pass touches the GDAL wrapper, including the no-GDAL stub, as well as the image loader, the settings checks and the horizon reader. Settings validation maps to usage. Any remaining `Failure` construction elsewhere still needs a look so that nothing is left uncategorised.

The message strings themselves must not change. Tests should pin down two things: that each representative input raises the expected kind, and that the texts stay byte-identical. For the kinds, a nonexistent path should give an open error. A non-BMP signature, a 16-bit BMP, a compressed BMP and a file cut short in its headers should each give a format error. For the texts, the existing French output and hint checks keep covering them.